When a grouped report table runs over a page break, the column header row repeats on the new page, but the group heading does not. The reader sees rows or a subtotal at the top of a page with no sign of which group they belong to, unless they turn back a page. The page that carries on a group should open, below the column header, with that group's heading again, marked as continued (" (continuação)"). It should look the same as a normal group heading. Pagination must leave room for it so nothing overflows the page.

Today `ReportDocument::layout` splits a table into parts, one per page. Every part reserves `hh` for the header row. It then fits `floor((avail - y - hh) / rh + 1e-9)` lines, with a minimum of one, and records a Placement of `{e, line, count, y, hh + count * rh}`. In `paintPage`, a group heading is drawn only when a `GroupHeader` line itself falls inside the part's range. That line exists once per group, at the group's start, so a continuation page starts straight into rows with no label.

The extra heading has to be known during layout, not only during painting. It takes up a row of height, so it changes how many lines fit and the placement's height. If I only drew it at paint time, the last line on the page would spill past the body. So the placement needs to carry which group, if any, runs on into it. The header gains a `continuedGroup` field, set to -1 when there is none. Text and chart placements pass -1 explicitly. Inserting a synthetic line into the table data would be the wrong fix, because the line list is independent of pagination and is what the split indexes into.

To find the group, I am adding `ReportTableData::continuedGroup(line)`. It returns -1 when the table has no groups. For a `Subtotal` line it returns the line's own index, which is the group. For a `Row` it binary-searches `m_groups` by each group's `first` and takes the last group starting at or before the row's index. A `GroupHeader` or `GrandTotal` line returns -1. A page that opens on a fresh heading needs no repeat, and the grand total belongs to no group. Layout asks only when `line > 0`, since the first part can never be a continuation.

In layout, I compute `top` as `hh` plus `rh` when a group continues. I use `top` in place of `hh` in the fit calculation, in the placement height and in the `y` advance. The check that pushes the whole table to a new page still reserves only `hh + rh`. For a continuation part this runs right after `newPage()`, where `y` is 0, so the condition cannot trigger. The rule that a group heading never ends a page alone still works on the adjusted count. The `max(1, ...)` floor still guarantees progress, but on a very tight page a continued heading plus one row could exceed the space. I accept that, as the existing code already accepts it for the header row.

In painting, I pull the heading drawing out of the `GroupHeader` case into a small lambda. The continued heading then looks exactly the same: the grey fill, bold font, elided left-aligned text and padding. The lambda also sets the pen to black explicitly. The old case relied on whatever pen was active before, which could be the hairline pen left from a row. The continued heading is drawn after the header rule, and `y` advances by `rh` before the line loop. The suffix " (continuação)" is appended to `groupLabel`, and the elision keeps long labels inside the row.

A test should build a grouped table long enough to break inside a group. It should assert that the second page's placement has the right `continuedGroup` and a height of `hh + rh` plus one `rh` per line. It should also check that the continued part holds one line fewer than it would without the heading. Further cases: a break that lands just before a subtotal, a break at a group boundary giving -1, and an ungrouped table giving -1.